Binding a key on the configuration screen can record a different key from the one play reads. The screen maps the desktop's Linux key code through a fixed table, while play reads keys through SDL's keymap of the window's display. On some keymaps the two disagree, and a bound key then does nothing in play. The screen should record exactly the key play will read. Where the keymap cannot be asked, the fallback should still match SDL.

Today `kLinuxKeys` maps a Linux input code (the X hardware keycode less 8) straight to a key position. Its comment claims these are the positions SDL reports on Linux. That only holds while the desktop's keymap is the plain one. SDL works out scancodes from the display's keymap, so a rearranged or optioned keymap gives play a different key than the table gives the configuration screen.

The fix is to ask SDL's keymap for the open window's display. The window backend reads the scancode for the X keycode, which is the Linux code plus 8. The input service uses that reading when one is installed. It falls back to the table when there is no reader, or when the reader answers -1 because no window is open. Editing the table alone cannot work, because it cannot know the user's keymap.

The table stays as that fallback, so its comment should say what it now is: where SDL puts the keys under a us map without options. Checking it against that, code 84 is wrong. X gives that keycode ISO_Level3_Shift, and SDL reads that as RightAlt, so the entry becomes 230, the same as code 100. The declaration comment for `KeyOfLinuxCode` needs the same rewording.

The controls test should pin 84 to 230. The other listed cases keep their values: 0, 195 and 100000 still give 0.